The values of a kinematics law at an instant give the wrong answer where the law has a corner or a jump. There, velocity or acceleration has no value, but the tool should say so and give the value just before and just after. Near a corner, the nearby instants must still get their own side's value. A constant law must give v = 0 and a = 0 however large it is. Where nothing can be resolved, the tool should refuse plainly. The position graph must stay fast, and tables for laws like t − sin t must stay accurate near 0.

Velocity and acceleration at an instant come from a numerical derivative of the position law, probably through the shared calculus routines. At a corner such as IIF(t<1,t^2,2*t-1) at t = 1, a symmetric difference averages the two sides. It reports a number, 1 for the acceleration, which is neither side's value and is not a derivative at all. The same happens for STP and BAR jumps, for ABS(t-2)*t, and for the tangential part of a polar law whose angle has a corner in its slope. The calculus layer is gaining a derivative that reports what kind of answer it found: a value, sides that differ (each side's value, or none), no value at the point, or unresolved. The kinematics results should pass that on instead of a blended figure.

The messages follow that split. For a velocity or acceleration with no value, the text is "La velocidad no tiene valor en t = …: vale … justo antes y … justo después.", and the same with "La aceleración". When neither side tends to a value, as with SGN(t-1), the text ends "a ningún lado de ese instante tiende a un valor." In the plane laws, the components that do exist stay on their usual lines. Only the missing one gets its own sentence, naming it as v!x or a!t. When no step resolves the derivative at all, for example 3*SEN(t) at 1E300, the whole calculation is refused with a message starting "No pude calcular la velocidad ni la aceleración en t = ". I could have kept the symmetric difference and only flagged a large error bar. That would still print a number that looks trustworthy, so I'd rather say plainly that there is no value.

Several edge cases need pinning down. At 0.999999 and 1.000001, beside the corner, the differences must stay on the instant's own side, giving a = 2 and a = 0 with six decimals, and not leak across. For STP(2,t,1) the velocity exists and is 0 while the acceleration jumps from 0 to 2. A constant law like 1E16 or 1E308 must give v = 0 and a = 0 exactly. Rounding noise in a huge constant must not show up as a slope, or as a refusal. A fast oscillation, 3*SEN(1E5*t) at 0.5, must still resolve, with a printed to the digits that hold, 2.99952057E+10.

The graph is a separate concern. If each tabulated sample of a position law now ran the full side-checking and rounding analysis, drawing the graph would become slow. The table should read that analysis at only a few samples. I'll test this by counting evaluation-rounding runs around one TabulateLaw1D call and requiring fewer than kSteps + 1. The check covers a sine law, the corner law and t-SEN(t). That counter probably has to be exposed from the numerics side, and it needs a look. The calculus side also gets a small memo of values read at one abscissa, so the first and second derivatives share their evaluations where their steps coincide.

The derivative tables themselves must not get worse. t-SEN(t) on [-2, 2] is a useful guard: its two terms cancel near 0 and are rounded far more coarsely than the law itself. Its table should still follow 1 − cos t and sin t.

So the tests go in the ValuesAtAnInstant and LineTables fixtures, with expected lines written from the closed form of each piece. The kinematics test file needs the numerics equations header for the counter. A refused case is an empty line list and checks the message prefix; every other case compares all the output lines exactly.